The similarity checks that re-validate matchings score text pairs by building a full n-gram object for each comparison. They are called many times over campaigns and volumes and are slow. Scoring should be cheaper but give exactly the same scores and the same accept or reject decisions.

Today IsStillSimilar builds a CNGram, sets only its length from the app's n-gram settings, and feeds it both texts. It then compares GetSimilarity(0) against the threshold fraction. StillScores does the same, while InheritedNGramScore returns GetSimilarity(0) without comparing it, and both also set upper-casing and trimming. Each call pays for a whole CNGram object only to read one number, and these checks run across whole trees of matchings. I want one shared scoring call that takes the texts, upper-case flag, trim flag, length and both-empty result, so the three callers stay one-liners. I am keeping CNGram as the reference rather than reworking its internals.

The subtle part is defaults. IsStillSimilar never set upper-case or trim, so it relied on CNGram's defaults. I believe those are upper-casing and trimming on, so I pass 1 and 1, but I still need to check the constructor to be sure. The fast scorer must handle the things CNGram handles: letters whose upper case is special, surrogate pairs, blanks at either end, empty texts, and lengths other than two. A test should check, over random texts, that the new scores equal CNGram's bit for bit.